The flasher's end-to-end tests repeat the same setup in almost every test: make a scratch folder, create a simulated board with its link inside it, start it, and convert its paths to QString through a small helper. The job table also spells out the sample file's path in each row, while the test separately decides which file's image the board should end up holding. Those two can drift apart. I want the setup said once, the rows shorter and easier to read, and the file a row flashes to be the same file its expected image comes from.

Today each test that needs a simulated board repeats the same four steps. It creates a QTemporaryDir, builds a simboard::PtyBoard with a path made by dir.filePath, calls start(), and then wraps board.path() or board.devicePath() in text() wherever the flasher wants a QString. That happens in jobs, twoPortsAtOnce, busyPort and interrupted. permissionComesLate and noPermission default-construct a PtyBoard with no folder at all, so they differ from the others for no stated reason. I want one small type that is a started board whose link sits in a folder of its own, and that hands out its port and its device as QStrings.

The easiest way is a struct that derives from both QTemporaryDir and PtyBoard, with QTemporaryDir listed first. Bases are built in the order they are declared, so the folder exists before the PtyBoard constructor asks filePath("board") for its link path. They are torn down in reverse order, so the board goes before its folder is removed. Both bases have a path() member. Calling board.path() would be ambiguous, so I bring PtyBoard's path into scope with a using-declaration and add port() and device() accessors that do the string conversion. With those, text() is no longer needed. The constructor takes simboard::Options with a default, so `LinkedBoard board;` covers the plain case and busyPort and interrupted can pass their option lists straight through. The two permission tests also get a link in a scratch folder now. That should not matter to them, because they work on device() and never use the link.

In jobs_data, every row that flashes the blink sample or the span file writes out "@samples/blink.hex" or "@tests/flash/span.hex". Then jobs separately checks whether column[1] contains "span" to decide which file's image the board is preloaded with and compared against. Nothing stops a row from naming one file while the image comes from the other. I'll replace these with two placeholders, BLINK and SPAN. jobs picks the file by looking for "SPAN" and substitutes that same file for either placeholder, so the file sent and the image expected come from one place. The @ form stays for files that are not these two samples, such as tests/flash/no-end.hex and samples/blink.asm. Those rows leave memory untouched, so their image falls back to blink, as it does today.

One detail in that check: matching on "SPAN" must not pick up anything else in a row. None of the arguments contains that uppercase word, and the sample check reads the row before the PORT and DEVICE substitutions run, so their order does not matter.

With the paths gone the rows get short enough that the QStringLiteral wrappers add only noise. A plain string literal streams into the QString column just as well, so I'll drop the wrappers and let clang-format reflow the rows. The column comment above jobs_data needs to say what BLINK and SPAN mean.

This changes no behaviour under test, so I add no new assertions. What pins it down is that every existing row and test still passes with its current exit codes, results and messages. In particular, the "flash" and "drop, records lost" rows must still end with the span image in memory, which shows that SPAN resolves to the right file. "one device under two names" must still see PORT and DEVICE as the same device, which shows that port() and device() return the link and the real device.